When a page download fails, the result view goes blank and the only explanation is a message box. The view itself should say why it has nothing to show, with the note's line breaks kept and long text wrapping inside the page. Keyboard focus should stay on the message box.

Today a failed download in OnDownloadDone calls Blank() on the visual view, and then m_Dialog.ShowDownloadFailure() raises the message box. The no-information page always shows the fixed resource string 62105 in a bare div, so it cannot carry a reason. I want the failure text, from m_Dialog.DownloadFailureText(), to appear in that same page. I would rather put a substitutable span with id "info_text" inside the page than build a second failure page, because the view can fill it through SetElementAttribute before NavigateToResource. When nothing replaces the span, 62105 stays as the default text.

Failure text can be multi-line and can contain long unbroken paths. So the div needs white-space: pre-line, overflow-wrap: anywhere and a max-width, and body overflow stays hidden. Blank, ShowLoading and the new failure path all have to clear the same state, so I would move that into a shared DropCopy. The failure path then turns focus-on-load off so the message box keeps the keyboard. A test should check that the given text and its breaks show in the view, that focus is not taken, and that a plain blank view still shows the default note.